An editor page currently keeps the remote file's state as loose pieces: the tab caption, the remote file name, the saved flag, the remote fingerprint and the text format. The driver and the window each set these one at a time after a download or an upload, so nothing keeps them consistent, and the tab label, the highlighter and the Save command can lag behind or disagree with the file. The page should instead own a single description of its remote document. The tab should follow that document as a whole whenever it changes, so every page shows one coherent picture of its file.

Today TPage stores FCaption, FRemoteFileName, FSaved, FRemoteFingerprint and FFormat as separate members, each with its own getter and all but FFormat with a setter. SetCaption both remembers the caption and writes it into the tab, with "&" doubled so it is not read as a shortcut. UpdateHighlighter picks a lexer from FCaption. LoadFromFile records the detected format, and SaveToFile writes with it. Whoever handles a download has to call SetCaption, SetRemoteFileName, SetRemoteFingerprint, SetSaved and UpdateHighlighter in the right order. The interface exposes only some of these, so the other calls depend on the concrete page.

I want to fold all of this into one TRemoteDocument member, FDocument, and expose it through the IPage interface as Document(). The page's caption then stops being stored state. It becomes FDocument.DisplayName(), so the label cannot drift from the file name. In place of the separate caption, highlighter and saved calls, a single DocumentChanged() hook refreshes the tab text, re-picks the highlighter and fires FSavedChanged. Whoever edits the document calls it once. I am choosing this over keeping SetCaption and adding a few more interface setters. That route would only spread the ordering problem further, while one hook lets the editing logic live outside the window. The fakes (FakePage and TBenchPage) then need only a document and a no-op or counting hook.

Inside the page the changes are mostly mechanical. The constructor and LoadFromFile set the EOL mode from FDocument.Format, and SaveToFile saves with it. SetSaved writes FDocument.Saved and still notifies. The old SetCaption turns into a private ShowCaption that reads Caption() and keeps the "&" escaping. UpdateHighlighter asks FHighlighters with Caption(). The static UntitledCaption has to go, so the untitled label has to come from the document's display name. The header can also drop its TextFile include, probably because the document's header brings the format type. Everything that called SetCaption, SetRemoteFileName or the fingerprint accessors needs to move to Document() plus DocumentChanged(). That covers the driver and whatever editing controller handles downloads and uploads.

Tests should pin down three things. A fresh page shows the untitled label. After the document changes and DocumentChanged runs, the tab text matches the display name with "&" doubled, and the lexer follows the name's extension. The saved callback fires both from DocumentChanged and from SetSaved. A round trip should also keep the detected line ending and format.